When the downloaded installer fails its signature check, the update button deletes the file and shows one generic error that asks the player to download again. The player never learns why. Downloading again usually fetches the same file and fails the same way. If the installer cannot be started at all, the error escapes as an exception instead of a message.

The wanted behaviour is:
- The file stays in place after a failed check.
- The player sees a specific message about what is wrong with the signature.
- A launch failure is reported like any other error.
- The button fills the full width of its box, as the progress bar under it does.

Today `installVersion` runs `verifyInstaller` on the downloaded file. If the file is not verified, it logs `check.reason`, removes the file, clears `_downloaded`, and throws a snackbar that says "Instalador nao verificado. Baixe a nova versao novamente." The message is the same whatever went wrong. If `launchInstaller` returns false, the task throws a `std::runtime_error`. How that surfaces depends on whatever `runDetached` does with an escaping exception, which I should still confirm. Either way, it is not a deliberate message to the player.

The root cause is that `CodeSignatureCheck` only carries a bool and a log string. The caller has nothing structured to turn into words. I am adding a `Failure` kind to the struct: `none`, `notChecked`, `notSigned`, `notTrusted` and `otherSigner`. The Windows checker then sets it at each branch:
- An empty path becomes `notChecked`.
- `TRUST_E_NOSIGNATURE` becomes `notSigned`.
- Any other non-success status becomes `notTrusted`.
- A valid signature from a different signer becomes `otherSigner`.

On the button side, a static `unverifiedInstallerText` maps each kind to a Portuguese sentence. The `otherSigner` sentence names `AppConfig::current().installerPublisher`. `none` falls through to a general sentence, so an unexpected value still produces readable text. Keeping the mapping static and public lets a test call it directly, without driving the whole flow.

I am keeping the file rather than deleting it because deletion helps nobody. The next download fetches the same bytes with the same signature. A check that cannot run on this system will not start working either. If `_downloaded` stays set, the next press probably goes straight back to `installVersion` and checks the same file again without any network traffic. The class comment in the header has to change to say the file stays, is not started, and the player is told why.

The launch failure gets the same treatment. I log the path, show "Não foi possível iniciar o instalador." as an error snackbar, and return. `installerFolder().setAutoRemove(false)` stays reachable only after a successful start, so a failed start still leaves the folder to be cleaned up.

Two smaller things change in the same file. First, the button sits in a box whose width the progress bar and caption already span, but the theme caps elevated buttons at a smaller size. Setting `look.maximumSize = _params.size` lifts that cap just for this button, and leaves the theme default alone elsewhere. Second, I am replacing the hand-rolled `std::shared_ptr<bool> _alive` with the shared `Lifeline`. Each coroutine takes `_life.liveness()` and tests it as a bool, and the destructor calls `_life.end()`. The ordering matters and is kept: liveness must end before `_download->abort()`, because the abort wakes the awaiting `downloadVersion` immediately while the widget is half destroyed. The progress lambda captures the liveness value too, which is why it needs to be cheap to copy.

The tests need to pin down several things:
- A data-driven case runs through every failure kind. For each one, the installer is verified but never launched, the file still exists afterwards, and the snackbar shows the text that `unverifiedInstallerText` returns for that kind.
- A fake launcher that returns false must produce the start-failure message and must not throw.
- During a download, the button's width and the progress bar's width both equal the widget's width.

The test hooks need a configurable failure and launch result. Because a started installer keeps its folder, the suite also needs its own teardown to remove that folder.